The catalogue benchmark's two figures don't measure what they say. The bare-SQLite count includes the root row, which the library's find never reports, so the two counts it is compared against can differ. The single-file history walk names a path that is probably not the first file of the first folder, so its step count may mean nothing. Both figures should measure like for like.

The library's find scans the path table only over rows with a non-null pid, so the root is never a candidate. sqlite_count, which is supposed to be the same match done by hand, joins path to its latest history row without that condition, so the root can be counted too. The fix is to add `p.pid IS NOT NULL` to its WHERE clause rather than adjust find, because find is the behaviour under test and the baseline should copy it. Nothing else in the query changes: it still takes each name's latest history row at or before the version, and still drops deleted entries.

The history-walk path in catalogue_figures is hard-coded as "\folder00001\file0000002.jpg". Path rows are numbered from 1: the root first, then the folder, then its files. If the generator names entries after their row numbers, which it probably does, the first folder is folder00002 and its first file is file0000003, with a .txt extension. I'll update the string and add a comment explaining the numbering so the next reader doesn't have to work it out again. The generator's naming and extension choice still need a look to confirm this. Afterwards, find_count and sqlite_count should agree for the same pattern, and the walk's step counter should be non-zero.